The service addresses the app talks to, such as the backend and the web app, come only from the bundle. Developers cannot point a build at a local or staging server without editing the bundle. I want each of these settings to be overridable by an environment variable (for example QUILLO_BACKEND_URL or QUILLO_WEB_APP_URL) and by a command-line value, with the command line taking precedence. Plain http should be accepted only for loopback hosts. Any other unacceptable address should fall back to the bundled value, so a stray override cannot redirect traffic.

Right now the bundle tests only check application facts read through InfoGuru from the fixture bundle. Nothing resolves a named setting from any other source, so the backend and web app URLs are whatever the bundle says. I want one place that resolves a setting by key. It should check an explicit override set from the command line first, then an environment variable, then the bundle value. The environment name should be derived from the key rather than listed by hand. It is QUILLO_ followed by the camelCase key split into upper snake case, with a trailing acronym like URL kept as one word. That way backendURL becomes QUILLO_BACKEND_URL and webAppURL becomes QUILLO_WEB_APP_URL.

Reading a raw string is not enough for URLs, so a second accessor should return a parsed QUrl, and it should validate the result. https is always acceptable. http is acceptable only when the host is loopback: the whole 127.0.0.0/8 range rather than just 127.0.0.1, plus ::1 in brackets and localhost. Other schemes such as ftp, private addresses like 10.x, and strings that do not parse should be refused. When a resolved value is refused, the accessor falls back to the bundle value instead of returning an empty URL. That keeps callers simple and the app working. The string accessor stays unvalidated so the layering is visible in tests.

The tests should pin down several things: the name derivation, the bundle default, that the environment beats the bundle and the override beats the environment, and that the port survives parsing. A table should cover the acceptance rules, including the edge hosts. Finally, an http override to a non-loopback host must yield the bundled URL. Each test that sets an environment variable or override must unset it and clear overrides so state does not leak. The fixture bundle probably needs both keys present.